Semantic-version handling is split in an odd way. The version type and its text form live in the config identity module, while the numeric version code lives in the app module. Version logic should sit in one general-purpose place that any part of the program can use without depending on config or app. Behaviour must stay the same.

Right now config::SemVer and config::to_string are defined alongside the compiled-in identity. app::version_code computes major × 10000 + minor × 100 + patch and is declared in the app header, and that header pulls in config/identity.h only to name SemVer. The user agent, app_info and the tests each reach into whichever namespace holds the piece they need. I'm moving the struct, to_string and version_code into a semver namespace under support. config then includes that header and keeps only PackageRecord, whose version field becomes semver::Version. I could keep aliases in config, but callers are few, so I'd rather update them all: user_agent, app_info, and the two tests.

The formatting rules must not change. A '-' goes before a non-empty pre-release and a '+' before non-empty build metadata. The version code still has no range check. The identity test keeps pinning "1.2.3-beta.1", "1.2.3+exp.5" and "10.20.30-rc.1+b7", plus agreement with kVersion. The app_info test keeps 10545 and checks that a pre-release does not affect the code. The app header no longer needs identity.h. I should check whether anything else relied on that transitive include.